The hormone-signalling step (episode draws, growth marking and diffusion) keeps its state in process-wide globals, takes its model choices from build-time settings, draws from the C library's shared random stream, and ends the whole process on a failure. As a result, only one embryo can exist per process, one model per build, and tests have to clear every global by hand between cases. I want this state to belong to each embryo, the model rules to be chosen at run time, and failures to reach the caller, while every level, threshold and draw stays exactly as it is now.

Today the three secretors, thresholds and lifespans are file-scope globals, initialised to noVertex, 255 and 0. The functions read numVertices, numTriangles, headTriangle and vertexAt directly. The behavioural switches, namely growthSplits, randomEpisodes, redEpisodeNeedsSize, greenSecretorLevel, diffusionDivisor and vertexCapacity, come from the variant namespace, and several are tested with if constexpr. Randomness comes from std::rand, and running out of memory prints to stderr and calls fail. All of this assumes one mesh per process, which is why the test helper's resetStore has to reach into so many globals. The other modules are moving onto an Embryo object, so signalling has to follow.

The plan is that every entry point takes an Embryo&, or a const Embryo& where it only reads, as in diffusibleCount, cornerLevel, averageLevel, reachesThreshold and planDiffusion. The episode state becomes members of the embryo, and the globals go away. Capacity comes from e.capacity() and model switches from e.rules(). Draws use e.random.next(). The order and count of draws must not change: drawSecretor still consumes its number before checking for an empty mesh, so every episode takes exactly three numbers. Out-of-memory still writes the same text, now through e.notice, and then throws runError with exitStoreOverflow instead of exiting. expectSound now takes the embryo as well.

Turning the if constexpr tests into runtime ifs is easy for the boolean switches. Because countDown and drawEpisode are now reached in every build, their [[maybe_unused]] markings can go. The diffusion divisor needs more care. A real divisor divides the sum in double and then rounds to float. An integer divisor turns the expression into a float division by the int divisor times m. These can round differently, so I cannot collapse them to one double path without changing levels. Branching per vertex on a runtime flag inside the hot loop would be wasteful. Instead I make diffuseColour a template on integerDivisor, use if constexpr inside it, and choose the instantiation once per step.

That choice sits inside the OpenMP parallel region, around a helper that runs the three colours. Every thread reads the same rules, so all threads take the same branch and meet the same omp for constructs, which worksharing requires. The parallel-region threshold, parallelDiffusionMin, and the snapshot-based Jacobi pass stay as they are. The secretor for green still uses greenSecretorLevel, now read from the rules, and red and blue keep fullSecretorLevel. The marks vector's bad_alloc in hormoneGrow throws runError instead of calling fail. The diffuse(Embryo&) overload still plans and then diffuses.

Other code has to follow. splitTriangle, closestDepOrNeighbor and moreShorts are now called with the embryo, and the header declarations need matching signatures. Code that wrote the thresholds through global pointers, such as the diffusion tests, now uses member pointers into Embryo. The test support should rebuild a fresh embryo from the test rules in resetStore rather than clearing fields one by one. Since the old reset set secretors to -1, I should check that the embryo's defaults give the same starting values the tests relied on.

The tests should pin down that the hand-computed centre levels are unchanged and that a lone vertex still decays to 99, 252 and 198 from 101, 255 and 200. Diffusion should be checked under both divisor modes. Episode draws should consume three numbers from the embryo's generator even on an empty mesh. Two embryos should not share episode state. An allocation failure should surface as an exception the caller can catch.